Pressing Cancel while a large 4D graph is being sampled should stop the work soon, not after the remaining rows are computed. That holds for a still 4D graph and for an animated one, whose rows are its frame steps times its x samples. The current test only checks that a long sampling stops before its last sample, so a graph that keeps computing most of its rows after Cancel would still pass. We want coverage showing that such a graph is sampled in several pieces and that, after Cancel, at most the piece already under way gets finished.

The existing test, LongSamplingReportsItsStepsAndStopsAtCancel, installs a progress shower, cancels, and checks that the last sample is still 0. That proves the sampling stopped at some point but says nothing about how soon. If the sampler ran a 4D graph as one big block and checked for Cancel only between blocks, nearly all rows could be written after the user pressed Cancel and the test would still pass. The gap is the responsiveness guarantee. The sampling is probably split into pieces so progress can be reported, and what needs pinning is that Cancel takes effect within the next piece.

I want the measurement to come from the graph's own grid rather than from counting progress calls. Step calls are only a proxy, and the user cares about rows that were computed. So I write a ProgressShower whose window, on each Step, asks a callback how many rows are sampled. It keeps reporting "continue" while that count is zero. At the first report that finds sampled rows, it stores the count in rowsAtCancel and from then on returns false. Because the count is stored once and stays nonzero, every later Step also cancels.

To tell written cells from unwritten ones, I use the function 2+sin(x)*cos(y)*sin(z+t), which always lies between 1 and 3. A 0 in the grid therefore means "not yet written". For the still case, the domain has 150 x steps and 80 steps on each other axis, which gives 151 rows; a row counts as sampled if SampleGridV(i,0,0) is nonzero. For the animated case, the domain has 40 steps per axis and 20 animation steps, which gives 21*41 rows read through FrameGridV(i,0,0,f). Each count is guarded by InRange, because the first report may come before the grid is allocated or sized. Reading the grid at that point would be out of bounds.

I deliberately do not tie the test to whatever piece size the sampler uses internally. The first report happens right after the first piece, so rowsAtCancel is the size of one piece. The test asserts three things from that. First, rowsAtCancel is greater than 0, meaning a report actually saw rows. Second, rowsAtCancel*3 is at most the total, so the graph really is sampled in several pieces; otherwise the test would prove nothing. Third, the rows sampled after Cancel are no more than rowsAtCancel, which allows the piece in flight to finish and nothing beyond it. This keeps the test valid if the piece size is tuned later, provided pieces stay roughly even. An uneven split could still pass or fail misleadingly, and I accept that risk.

Around each case I also check what the user sees. GetPoints returns false, WorkWasCancelled is true inside the WorkScope, and the shower is reset to nullptr afterwards; once both cases have run, the prompter shows nothing, because Cancel is not a failure to report. The new shower needs memory, string and utility, since it uses unique_ptr, the string label passed to Begin, and std::move of the callback.

The rest of the change is probably in the sampler itself: it must check for Cancel between pieces for both the still grid and the animation frames, and not only at the end. Those paths still need a look to confirm that the rows of an animated graph are split across frames and x samples in a way that matches what the test counts.